A host using the control cannot tell which phone is connected or what that phone's battery and signal levels are. The session's levels carry over from the previous phone, so they can look like the current phone's. Hosts need the model and levels (-1 while unknown) for the connected phone only.

Today TNokiaPhone keeps the levels in FBatteryLevel and FSignalLevel. GiveUpPhone resets them to 0, but an ordinary Disconnect and the following Connect leave them alone. BatteryLevel() and SignalLevel() therefore still hold the last phone's values after a reconnect. Family-4 phones such as the 6610 are polled only for battery. Their signal arrives unasked or never, so a stale signal value can stay on indefinitely. I can't reuse 0 as "unknown", because 0 is a real level. I'm keeping the existing getters unchanged and adding ReportedBatteryLevel and ReportedSignalLevel, which return std::optional. Each level gets a flag. SetBatteryLevel and SetSignalLevel set the flag before their equal-value early return, so a repeat of the same value still counts as this phone's report. Connect and GiveUpPhone clear the flags. The getters also require ConnectionState() != 0, which covers a plain Disconnect.

Beyond the phone class, the control maps nullopt to -1 and also exposes Model, and the COM layer and demo wrapper forward all three. The test should pin down four things. Both levels are nullopt right after connect. They become values once reports arrive. They go back to nullopt across a disconnect and reconnect while BatteryLevel() keeps 57. Resending the same battery reply counts as reported again.